The main frame owns every media view directly: the video view, the media Flash view and the slide Flash view, plus the mute flag, both volumes and a flag recording whether the current media is Flash. Each place that starts, stops, shows, places or queries media repeats the same null checks and pairs of calls, so the code is hard to follow and easy to get inconsistent. I want slide media handled by one owner that the frame asks for what it needs. Playback, stopping, placement, the track bar, mute and volume must behave exactly as they do now.

Today CMainFrame reaches into three views itself. StartSlideMedia sets mediaIsFlash_, checks mediaFlashView_ for null, passes muted_ and flashVolume_ to PlayMovie, then raises and shows the Flash window. On the video path it copies muted_ and videoVolume_ into the MediaRequest, and after a successful PlayMedia it raises the video view and shows it only when HasVideo() is true and MediaPlacement is not 0. MediaLoaded and MediaPaused combine the two views under flashAvailable_ and a null check. StopAllMedia and ApplyVolumes repeat the same pattern, and OnPositionTick uses mediaIsFlash_ to choose which view supplies position and length. ShowCurrentSlide duplicates the stop/raise/hide sequence and handles the slide Flash view inline.

None of this behaviour is wrong, but the knowledge of which view exists, which one is active and what the current mute and volume settings are is spread across the frame. I plan to move it into a SlideMedia object. It is built from the MediaViewFactory with the MediaEvent callback in the constructor and keeps the three views, the mute flag, both volumes and the active-kind flag. The frame then calls Loaded, Paused, Stop(hide), Clear, Place, PlayVideo, PlayMovie, StopVideo, StopMovie, Position, Duration and SetMuted, plus ShowSlideMovie and HideSlideMovie for the slide movie. I could have kept the views in the frame and added more private helpers next to MediaLoaded and StopAllMedia. That would leave the mute and volume state and the Flash null checks in the frame, which is the part that keeps getting repeated, so I am moving the state out with the views.

Several details have to survive the move exactly. PlayVideo must fill in the mute and volume fields that the frame no longer sets, and it must raise and show the window only when there is video, using the shown flag the frame passes in. PlayMovie must remember that Flash is now the active media, because Position and Duration depend on it, and it must raise and show the Flash window on success. FlashAvailable must mean that the Flash views were created, since Initialise now reads flashAvailable_ from it and StartSlideMedia falls back to the "failed" result when it is false. Clear must keep the raise-then-hide order for both windows. For the slide movie, a locked Flash slide used to be hidden without being stopped, while a non-Flash slide was stopped and hidden. I will probably pass that difference as the argument to HideSlideMovie.

The initial values must stay the same: not muted, video volume 0, Flash volume 65535. The Muted, VideoVolume and FlashVolume getters on the frame now forward to the new object, and GetVideoView returns its Video(). ReportMediaError reads the error text through Video() as well.

Beyond this file, the constructor and ShowCurrentSlide need rewriting, and the header loses the view pointers, the mute and volume fields, mediaIsFlash_ and the private helpers. OnControlNotify also needs a look. It probably handled the mute button and volume slider by setting muted_ or the volumes and calling ApplyVolumes, and it now has to go through the new object. ApplyAudioDefaults relies on the slider notification to update the volumes, so that path has to keep working.

A test should check that Position and Duration follow whichever media last started, Flash or video. It should check that Loaded and Paused behave the same when Flash is unavailable, that muting and volume changes reach both the video view and the slide Flash view, and that the frame's getters report the defaults before any configuration is applied.